Text tables whose x column title states a unit, such as "Wavelength (µm)", "Wavelength (Å)" or "Raman shift (cm-1)", are read in the read options' unit instead, which gives wrong x values. When a title names a length or wavenumber unit different from the options' unit, read x in that unit and say so in a message.

Today the row reader turns x into nanometres from the options alone. MakePoint applies WavenumberToNm when xUnit is nonzero and otherwise uses x as written. NamesXQuantity already looks at a title's bracketed or "/" unit, but only to decide whether the column holds x. It never keeps the unit. So a µm column comes out a thousand times too small, and a Raman shift read under nm is left as raw cm-1.

I want this header to declare two things: UnitOfTitle, which returns the unit a title writes as an AxisUnit, and UnitOverColumn, which finds the unit above column c in the nearest titles line of at least two cells that writes one there. Both reuse the axis_units reader, so µm, Å and cm-1 are spelled the way it already spells them. The bare-"A"/"m" guard moves into a shared helper so that IsXUnit and the new functions stay in agreement.

The reader then converts only when the title's unit differs from the options' unit. It also has to cope with the title being in code page 1252 as well as UTF-8.

Tests should check µm in both encodings, Å, and cm-1 read under nm. They should also check that "nm" and a title with no unit change nothing. The existing test with a Raman shift next to a time column needs its expected values updated.